When the X Y data box in the function plot window holds a word that is not a number, such as a "Temperature Value" header row or "1.2.3", Calculate drops every data point and says nothing about why. Calculate should instead refuse in the usual number box. That box should name the offending word and its line and column as typed, and nothing should be drawn. Data with commas as separators, such as CSV "1,2", must still plot as before.

Right now IDC_FP_CALCULATE goes straight to ReadAxisLimitsAndReplot. The data pipeline in ScanPlotNumbers sets `rejected` when a token fails ReadTypedNumber. The data then count as absent and the plot comes out empty with no explanation. I want Calculate to check the data first. It will read the data text, capped at PLOT_DATA_TEXT_MAX as elsewhere, and ask where the pipeline stopped. I will go through the same scanner rather than a second parser so that both agree on what counts as a number. A separate parser could split on something else, and then a comma separator would get flagged. The scanner rewrites its text, so it must work on a copy, and I have it record `rejectedAt`, the start of the failing token.

The reported word is the run between separators around that point. That way "Temperature" is named and not just its "e", and the column follows from the word's start in the text as typed. The message goes through RefuseTableNumber with TablePlaceAt and EditionCaption. On refusal we return before anything is invalidated. Tests should pin the English and Norwegian texts and captions, and check that no invalidation happens on refusal. A CSV case with "x=5 y=6" should still draw 3 points with no box, since the lines show that passes the pipeline.